The plan-medios command prints only the integer media plan and its totals. Users want an optional `--relajacion` switch that also reports the linear-relaxation optimum, the budget left unused and the value per euro, so they can judge how close the integer plan comes to the bound. It also gives a generic "file not valid" message when a plan file is rejected, without saying why.

Today CalcPlanMedios accepts exactly one argument, the .plm file, and refuses anything else with a usage error. It reads the plan, solves it with ResolverPlan, and writes one row per medium plus a TOTAL line. When LeerPlan returns no media, it prints the fixed MensajeFicheroNoValido, so the user never learns the cause. I accept a second argument only when it is literally `--relajacion`. Any other two-argument form still gets the usage error. When the flag is present, three more lines follow TOTAL, taken from r.Relajacion. Rejections switch to MensajeRechazo(l), which derives the message from the read result.

The usage string appears in two places: the command table in this file and the error text in the handler. Both need the same `[--relajacion]` suffix. ResultadoPlan has to expose the Relajacion fields, and MensajeRechazo must exist; both still need checking. Tests should pin several things. Output without the flag stays unchanged. With the flag, the three extra labelled lines appear after TOTAL. A wrong second argument or a third argument still counts as a usage error.